Only the crop-box variant of the volume shader has the cropMin and cropMax uniforms, yet every volume program looks them up. Non-cropping programs should skip those lookups, while the cropped program still finds its crop box, so the lookups match what each program actually contains.

Today VolumeProgramUniforms::fetch asks every program for "cropMin" and "cropMax", even though they only exist when the fragment shader is built with "#define CROP_BOX". For the ordinary and stacked programs those lookups can only come back empty. Depending on how getUniformLocation reports a missing name, that probably also produces noise. The struct already handles this kind of variance for "divRefByCurSamplingRate" with the correctsOpacity flag, so I am adding a second flag, crops, that defaults to false. When it is false, cropMin and cropMax stay -1 without any lookup. Keeping the lookups unconditional and just accepting -1 would leave the pointless queries in place. Deriving the answer from the shader source would be heavier than the caller simply knowing which variant it built.

croppedProgram() is the only place that builds the CROP_BOX variant. It now calls fetch with correctsOpacity and crops both true, instead of going through fetchUniforms. I still need to check whether that helper sets anything else on top of fetch. The header comment needs to mention the crop box. The construction test's expected-found list should now include focalShift, and crop locations belong in a test of the cropped program.